Search as you type slows down badly in one kind when the typed text is common in another kind's keys. Looking for goods holding "湘b7", a text found in thousands of customers' plates, takes tens of milliseconds on SQLite, and that cost is paid on every keystroke. Each kind's search should cost about what its own matches cost, and still return exactly the rows the plain containment statement returns. Databases written by the current program must be brought up to this on upgrade. A list that reads past its first page must still get every row.

Today every kind's search texts share one pair of SQLite FTS5 tables, 检索三元组 and the later-trigram table built from it. Rows get rowids one after another as they are written, with every kind in one run. A typed search of three characters or more matches trigrams and then keeps the kind it wants by comparing 种类. FTS5 has no index on that column, so it reads the stored text of every matching row and throws away the ones of other kinds. A trigram that fills 10,000 customer keys therefore costs the goods search 60 ms, though the goods may hold only a handful of matches.

FTS5 does seek cheaply on a rowid range inside a trigram's list. So I want each kind's rows to live in a rowid stretch of their own: the kind's place in kSearchKinds plus one, times 2^40. Asking for a kind then becomes a rowid range and not a 种类 test. I prefer this to one FTS5 table per kind. It keeps the single table and the later-trigram table that mirrors its rowids, and it keeps the existing mismatch checks and rebuild paths. Only the numbering and the query's condition change. Because the later-trigram table is now always filled from every row, insertLaterTrigramRows no longer needs its "after rowid" argument.

Existing SQLite databases hold rows numbered the old way, all kinds in one run, and those rowids fall outside any kind's range. The upgrade list has an empty slot, "(空步骤)", and I fill it with a step that drops the FTS5 tables and remakes them from the keys, named "检索简拼表 三元组按种类分段 (SQLite)". It does nothing on PostgreSQL. searchTrigramMismatches must also count a row whose rowid lies outside its kind's range, so that an old database reports faults until it is upgraded. For the tests, makeOlderSchema needs to renumber the rows in one run when it builds a schema older than 22. The pieces test now asks for version 22, probably so it still gets the older PostgreSQL function without also renumbering the trigrams. I need to check that the function still counts as older at that version.

The trigram route is not always the faster one. A text that matches nearly everything is better read along the keys in code order, when the caller only wants a first screen. I let typedList take a firstRows count, defaulting to kListFirstPage, so it can judge how seldom a text must be before the index pays. The judgement uses figures such as statistics and counts, which are too costly to read on every keystroke. I keep them per database and read them again now and then. A stale figure only costs time, never rows, and an upgrade or restore should forget them. The benchmark that reads five rows passes 5.

The tests must pin down rows, not speed. For every kind and a spread of typed texts, the new test compares typedList against the plain instr/strpos statement: short ones like "7" and "湘", frequent ones like "湘b7", "000" and "李明", ones crossing kinds like "机油" and "690", and one that matches nothing, "zqxj". The data spreads one text over customers, goods, suppliers and services. I run it once on a fresh database and once after makeOlderSchema(21) and the upgrade. On SQLite, searchKeyFaults must be non-empty before that upgrade and empty after it. On PostgreSQL it is empty throughout, since PostgreSQL keeps no such table.

A list reads differently from a one-shot query. On PostgreSQL it goes through a cursor planned for its first rows. So the frequent-text test also runs typedList through a QueryModel and calls fetchAll, then compares every row against platesFound for a few texts, which catches any plan that is right on the first page and wrong past it.